The main window never applies the program's skin: its skin-loading step does nothing, so the program always looks plain. It should load the skin bundle that sits next to the program at startup. If that file is missing or cannot be read, the user should see one error message, "调入皮肤文件时发生错误.", and the window should still open unskinned. Tests need to be able to point the window at a different skin file.

Right now main() sets the Chinese locale and then calls a local substituteFonts() helper, which maps 宋体, 黑体, MS Sans Serif, Arial and Arial Black to fonts that exist on Linux. TForm1::loadSkin() has an empty body. Skinning involves the application as a whole, so the font substitutions belong with it. I'm moving them into a widgets-level applyAppearance(app) call, which is probably where the skin helpers in widgets/skin.h live too. That lets main() stop including QFont and holding its own anonymous namespace.

The loading itself goes into TForm1::loadSkin(), not main(). Tests build TForm1 directly and never run main(), so the missing-file path has to be reachable from there. I'm adding a skinBundle string as the last field of TForm1::Services. When it is empty, the constructor falls back to widgets::skinBundlePath(). loadSkin() hands the QApplication, the message service and the path to widgets::loadSkin(), which reports failure once. If the running instance isn't a QApplication, it skips the step quietly rather than crashing.

The new field changes the aggregate, so every brace-initialised Services gets one more {}. That covers main() and the test fixtures, and any other construction sites still need checking. A test should build a window with a skin path that doesn't exist and check two things: exactly one message appears, with the text "调入皮肤文件时发生错误.", and the window still gets constructed.